When a CRL text is loaded into the store, any list that cannot be used (no issuer among the store's certificates, an unreadable issuer key, a failing signature) is logged and then forgotten. A certificate whose issuer's only list was set aside therefore looks as if it had no list at all, when its status should be unknown. A CRL block that does not decode also ends loading silently, and every list after it is lost. Set-aside lists, and blocks that cannot be decoded, should still count: the certificates they may cover stay unknown unless another usable list answers for them.

Today `loadCrls` reads blocks with `readBlock` until it returns null and then stops. It never checks `saw`, so a block that is present but fails to decode looks the same as the end of the text: that block and every block after it are dropped with no log line. Lists that decode but fail `checkCrl` for a missing issuer, a bad signature or an unreadable key get a log line and count toward `firstRefusal`, and then they are freed. Nothing in the store keeps a record of them. A later status check for a certificate of that issuer cannot tell "this issuer has a list I could not use" apart from "this issuer has no list", and the expected result is unknown, not whatever having no list leads to.

I want the store to remember each list it sets aside, so I hand it to the CRL index with `zqxCryptCrlIndexSetAside`. For a refused list I pass the CRL, which probably lets the index key it by issuer name. A block that does not decode has no name to read, so I pass null, and the index has to treat that as possibly covering any issuer. After a failed decode with `saw` set, I log it and continue reading rather than breaking, so the blocks that follow still load. I don't refuse the whole text instead, because that would go against the existing rule that the text is refused only when none of its lists can be used.

There is a loose end after the loop. The cursor can stop before a CRL BEGIN marker, probably when a block cannot be read far enough to step past it. In that case I look for a remaining "-----BEGIN " plus `kCrlLabel` header and record an unnamed set-aside. The index call returns a bool. I combine the results into `remembered`, and if any call fails I return ZQX_E_NO_MEMORY before the usual count and refusal logic. If the store loads while forgetting a set-aside list, it could clear a status it should not. How the index uses these records during the revocation check lives elsewhere and still needs a look.

Tests should pin down several cases:
- An issuer whose only list has a bad signature gives unknown status.
- A good list that comes after an undecodable block is still loaded and answers.
- An undecodable block leaves other issuers' certificates unknown unless another list answers.
- A text made only of refused lists still returns the first refusal's code.